Every screen-test file keeps its own copy of the same screenshot routine: find the folder, settle the layouts, grab the widget, save a PNG. The copies have started to drift apart. I want one shared way to take these screenshots, so the images keep their current names, folders and settling behaviour, and future fixes happen in one place.

The documents admin helper, adminScreenshot, builds the folder from applicationDirPath plus "/../screenshots" and asserts that mkpath succeeds. It runs eight passes that flush posted LayoutRequest events and process events, grabs the widget, asserts the image is not null, and saves it as "documents-" plus the name. The same block lives in the events, key-management, worktime and dashboard tests with small differences. Some also flush DeferredDelete, and the calendar one writes to "/../../screenshots". Those differences are the real hazard: a copy-paste can quietly change what a screenshot looks like.

I'll move this into a shared support/screenshots.h with saveScreenshot. It takes a ScreenshotSettle mode and a ScreenshotFolder choice, so each caller states its own quirk rather than all being forced onto one behaviour. The documents helper never flushed deferred deletions, so it passes ScreenshotSettle::layouts to keep its images as they are. The calendar passes besideTheBuilds. Callers that flushed both, apart from the calendar, rely on the defaults. The shared routine still needs to check that the folder exists, that the image is not null, and that the save succeeds. A check should confirm that the files still appear under the same names in the same folders.